The main window never connects to a MIDI keyboard. Players who plug one in see their notes ignored and cannot choose an input device. The window should start listening for MIDI input once it is up, so that notes played on a real instrument reach the game.

Right now TfMain::StartSubsystems is empty, so nothing ever opens MIDI input. The window already has SetMidiDevices for listing inputs, and the options page is a child of the window, but no object ever fills that list. I'll give the window an owned TMidiHookup, built inside StartSubsystems and started right away. It gets the window and settings::kFileName, probably so it can read the chosen device and report back through SetMidiDevices. I'm building it there and not in the constructor because the member comment says it is made once the window shows. It also needs optionsPage_ to exist, because the device list goes to that page.

I'm guarding on !midi_ so that a second call doesn't create another hookup. I'm also guarding on optionsPage_ so that nothing starts before the page exists. The header needs the forward declaration, the unique_ptr member, and a Midi() accessor that returns a raw pointer, because callers must handle null before startup. The member comment says midi_ goes before the core, and I still need to check that declaration order against the core's lifetime. In this file I'll add the include and sort it alphabetically, moving SavedLevel down. A test should check three things: calling StartSubsystems twice leaves exactly one hookup, calling it without an options page leaves Midi() null, and after startup the device list on the options page is filled.